The preset library ignores the impulse response that an impulse-response effect keeps in a .wav file beside its preset. From the library, a user cannot tell whether a preset has its response, whether that response is missing or damaged, or which file it was imported from. Deleting a preset gives no warning about its response. There is also no way to duplicate a preset from the library. The library should show each preset's response state, offer a copy of the chosen preset that takes its response with it, and say when a delete also removes the response.

Today the library dialog lists each preset with four columns: name, effect, category and date. Rows are refreshed only when same_row reports a difference, and same_row compares only the preset's own fields: path, name, modified, size, damage, effect number, effect name and category. The other part of the work makes each entry also carry the response: its path, size, date, damage and source name. The scanner now reuses an old entry only when the response file beside it is unchanged too. So the dialog has to catch up in three places. It needs a column that shows the response. same_row must also compare response_path, response_damage and response_source, or a response that is added or breaks would leave a stale row in place. And fill_item must fill that column for every row it touches.

I want the cell itself drawn by a free function, fill_response, next to preset_response_reader, not inside a member. It is then testable without building the dialog, and its job is small: show the source file name, or say missing or damaged, with the reason in the tooltip. I give the column ResizeToContents like category and date, since the entries are short. The row-measuring precision already limits that cost on big folders. With one more column the window gets too narrow, so I widen the default size from 660 to 760.

Reading a response needs something that knows the response format and can judge whether it fits the preset's effect. EffectCatalogue now has an optional response_reader for that. When the caller leaves it empty, look_at_response still records the path, size and date but not damage or source. The constructor therefore fills in preset_response_reader() when none is given. Callers get full information by default, and tests can still pass their own reader. Changing every caller instead would be more churn and easy to miss in one place.

For copying, I add a Copy button between Load and Rename. It is enabled and disabled with the others in update_buttons and connected to btnCopyPresetClick. The copy should pick a free name, bring the .wav along, and select the new row. The rename path is being split so that new_preset_path can be shared. The copy logic still needs checking for the case where the preset copies but the response does not: it should report that, not leave a half copy in silence.

The delete confirmation picks between kConfirmDeletePreset and kConfirmDeletePresetAndResponse based on whether the entry has a response_path. I base it on the file being there, not on the category. A preset whose response is missing has nothing more to delete, while a damaged response file is still a file that goes away. Whether delete_preset really removes the .wav is not settled by this dialog and needs a look.

Tests should pin down several things. A row refreshes when only its response file appears, changes or disappears. The response column shows the source for a good response, and a missing state for an impulse-response preset without one. A preset with no response path, whose effect is not an impulse-response one, shows no response text. Copy is disabled when nothing is chosen, and it produces a preset together with its .wav. The delete prompt uses the "and its impulse response" text only when the response file exists.